The review subcommands (laps, results, note, channels) accept nonsense arguments at the command line and only fail later, or quietly do the wrong thing. A lap number too large to fit can wrap into some other lap. An unknown results table name gets past the parser. Zero or out-of-range lap numbers are accepted, and note takes --valid and --invalid together. Each of these should be refused at parse time with a clear usage error that names what is accepted. Scripts and users then get an immediate, consistent failure instead of a confusing result.

Right now ParseSelection handles "best" and "optimal" and otherwise calls std::strtol, rejecting only empty text, trailing junk, or values below 1. It never checks errno, so an overflowing number saturates to LONG_MAX. That passes the n < 1 test and is then truncated by static_cast<int32_t>, which can turn into an arbitrary lap index. Nothing checks the --compare option during parsing either. A bad value reaches RunLaps or RunResults, probably gets rejected there, and the error looks different from other usage errors. The --table option on results is only marked required, unlike --mode, which already uses CLI::IsMember.

I want ParseSelection itself to be strict, because it is the single place that turns a word into a selection. I will clear errno before strtol and reject ERANGE. I will also cap the value at a named limit, kMaxLapNumber of 1000000. That is far more laps than a session holds and well inside int32_t, so the n - 1 cast can never wrap. Keeping the rule in ParseSelection means the runtime path and the parse-time check agree.

For --compare I will not write a second parser. I will wrap ParseSelection in a validator built with Accepts, which probably comes from the argument_checks header that the other command files also start using. The value can be a bare selection or OTHER_SESSION:selection. I split on the last colon with rfind and validate only the part after it. I reject a colon at position 0, because an empty session name is meaningless. A trailing colon leaves an empty word, which ParseSelection already refuses. The session name itself is not checked here; whether it exists is still a runtime question. One Validator object serves both laps and results, with compare_help as its description, so the help text and the error text match.

The other options get simpler checks. --table uses CLI::IsMember with the five table names already listed in its help. The note LAP positional and the channels --lap option use WholeWithin(1, kMaxLapNumber), the same bounds ParseSelection enforces. On note I keep the --invalid option pointer and make --valid exclude it, so CLI11 rejects the contradictory pair instead of leaving RunNote to pick one. I should still check that RunNote and RunChannels don't rely on a lap value of 0 or below meaning "unset". For channels, an absent --lap never reaches the check, so that default is unaffected. For note, LAP is required.

The new code needs <cerrno> for errno and ERANGE. Whatever header defines Accepts and WholeWithin must be included as well.

Tests should cover these cases. "--compare 0", "-1", a twenty-digit number and 1000001 are rejected, while 1000000, "best", "optimal", "other:3" and "other:best" pass. ":best" and "other:" are refused. "--table bogus" fails, and all five real names work. "note S 0" fails, and "note S 1 --valid --invalid" fails. "channels S --lap 1000001" fails. A valid call to each subcommand still reaches its Run function unchanged.